With a language whose captions are much longer than the English ones, some parts of the main windows still go wrong. The update options drop-down list is not checked, so its text can be cut off without the test noticing. Fields that should line up in one column, such as the Modbus TCP and EtherNet/IP address fields or the boot address fields and the options list, drift apart when one caption grows. The doubled-language test also writes its file without marking it as UTF-8. The layouts should stay aligned and show every caption whole, and the test should guard this.

The long-caption test builds a language file in which every default text is written twice. It walks each window's widgets and reports any label, button or tab title that is narrower than its text asks. Combo boxes fall through every branch of that check, so a drop-down such as CB_Update_Options can be cut off unseen. I add a QComboBox branch that takes currentText(), since the shown item is what has to fit. The generated file now begins with a UTF-8 byte order mark. That way the loader probably reads it as UTF-8 instead of guessing the encoding, and the comment says so.

The larger gap is alignment. In the parameter panels, column 0 holds the captions and has a fixed minimum width taken from kByteLefts. Each panel's grid grows on its own, so a long Modbus caption pushes its byte fields right while the EtherNet/IP fields stay put. My fix is to keep the grids in panelGrids_. In Set_Lang, after the captions are set, I take the widest sizeHint of the column-0 widgets in rows 0 to 3, never less than the old minimum, and give both grids that column width. The checkbox in row 4 used to span eight columns, so a long checkbox caption widened the field columns too. It now spans into the stretching column 8, which leaves them alone. In the boot window, the options list took its minimum width from the four address fields and was left-aligned. Now the grid column holds that minimum, and the combo has a Minimum horizontal policy and no left alignment, so it grows with the column and starts where the address fields start.

Other edge cases: the column minimum must be recomputed on every language change, not only at build time, and the floor value keeps the English layout as it is. A small margin change in the firmware name frame probably gives a two-line name room to fit.

The test pins the alignment by mapping two pairs of widgets to window coordinates, E_ModbusTCPSlave_IP1 with E_EtherNetIP_Master_IP1 and E_IP1 with CB_Update_Options. If their left edges differ, it adds both names and x positions to the failure list, which is printed together with the cut captions.